Our test objects each write their own QueryInterface, and they don't agree: some reject a null out-pointer, others don't. I want one shared way to answer a query for IID_IUnknown plus the object's own interface ids, so every test object behaves the same.

Today this template's QueryInterface does the work itself. It returns E_POINTER for a null out. For IID_IUnknown or InterfaceId<I>::Get() it calls AddRef and hands back static_cast<I*>(this). For any other id it nulls out and returns E_NOINTERFACE. RecordingSite repeats the same logic without the null check, and NamedItem now needs its own answer for IID_INameableObject. Rather than copy the block again, I'll route all of them through one shared helper. Each caller passes the already-cast interface pointer, the iid, out, and a list of the ids it accepts, with IID_IUnknown implied. Casting at the call site keeps the right base pointer when multiple inheritance is involved.

The helper must keep this file's current behaviour: the E_POINTER check, the AddRef on success, and nulling out on a miss. I'll make sure it does. This template calls it unqualified while other callers use CAF::AnswerQuery, so name lookup here still needs a look. Tests should pin down three things:
- Querying IID_IUnknown and I's id returns the same pointer and raises the count.
- An unknown id gives E_NOINTERFACE with out set to null.
- A null out gives E_POINTER.